Pressing F9 to go to a line's branch does not reliably land on the branch. On a sheet that holds two strips, only one strip is searched (chosen by whether the sheet number is even or odd), so a branch drawn in the other strip is missed. When nothing matches, the check for "not found" can still pass, leaving a selection with no match on the new sheet. When the branch truly cannot be shown, the user gets no feedback. F9 should find the branch in whichever strip draws it, and otherwise keep the current view and say why.

BranchView copies the view state into shown, switches v_ to the branch's sheet, and picks a single StripRange to search. For the colour sample (MonoSheet != 0.5) that is band 2. Otherwise the sheet parity decides: band 1 for even sheets, band 2 for odd ones. SelBand and SelBaseY are set before anything is found, and when a match turns up SelBand is overwritten from StripOf. Failure is judged afterwards by StripOf(v_, v_.SelPos) == 0, but SelPos is never reset. If the search finds nothing, it still holds the previous sheet's position, so the test reads a stale value against the new strip layout and can wrongly decide the branch was found.

I want an ordered list of bands to try, most likely first. The colour sample gets only band 2. A loaded sheet gets {1, 2} when even and {2, 1} when odd, so parity sets the order instead of excluding a strip. For each band I build Strip(v_, band), skip it if absent, run blksub over its range as now, and scan positions downward for a line whose From matches line t's, skipping SelPosEnd as the current loop does. On a match I set SelPos, SelPosEnd, SelBand = band and SelBaseY = 56 for band 1 or 26 for band 2, then stop. Taking the band from the loop keeps SelBand and SelBaseY consistent without another StripOf lookup. An explicit found flag replaces the StripOf test, so a leftover SelPos can no longer pass for success.

If no band matches, I restore v_ from shown, show the status "The branch is not on its sheet." through m_.Ui->SetStatus, and return before SyncSheetList, so the sheet list stays on the shown sheet. I need std::vector, so I include <vector>.

A test should find a junction line and press F9 from it on the canvas, with the modifier, and on the colour sample. Each time it should check that the selected line's From matches the expected branch (Branch2 or UpLine for the modified key) and that the sheet combo index equals SheetIndex. It should also check that a line lacking the requested branch leaves SelPos unchanged.